The half-size reading test for thin marks does not check the situation it claims to. It draws "That's all," with the test helper's HD subtitle style. Real subtitle converters produce something else: they draw text smoothed, with glyph cores in the text colour and the smoothed edges in a separate palette colour that is not text. In that kind of picture, an apostrophe or comma is a thin core with a lot of edge around it, which is exactly where half-size reading can lose it. The test should build pictures like that, with fonts that stress those marks, and still expect the full line back.

At the moment the test loops over DejaVu Serif, Liberation Serif and Nimbus Roman. It fills a test::HdTextStyle at pixel size 36 on a 1280x720 frame and calls test::drawHdSubtitle. It then turns the resulting codes into a picture with pictureOf, at the drawn x and y. Whatever that helper produces, it is not obviously the two-colour smoothed output of subtitle converters, where the anti-aliased fringe of each glyph carries its own non-text palette index. The comment says the marks are read "with the letters". That claim only means something if the marks' thin strokes actually sit among edge pixels that the reader must not treat as text. With the helper's drawing, the hard case may never come up.

My plan is to draw the picture in the test directly. I render the text with QPainter onto a Grayscale8 image of the same 1280x720 size, with TextAntialiasing on and a white pen, at a fixed position. I then quantise it into an Indexed8 picture. Pixels brighter than 210 become index 3, the text. Pixels above 30 become index 2, the edge. The rest become index 0. The colour table is black, blue, a dark grey for the edge and white for the text. My understanding is that the sequence reads index 3 as code 1 and index 2 as code 2, but I should confirm that mapping in the sequence reading code and keep a comment on it. Going through drawHdSubtitle with a new option would also be possible. But that helper is shared by other tests, and the quantisation thresholds belong to this one case, so keeping the drawing local is clearer. That also means the pictureOf path and the style struct drop out of this test.

The font choice matters. I want faces where the apostrophe and comma come out as thin cores with plenty of fringe around them. I pick URW Bookman and keep DejaVu Serif. The existing assertion that QFontInfo resolves to the requested family stays, so a missing font fails loudly instead of silently falling back. The thresholds are an edge case too. If 210 is too high, a mark may have no core pixels at all. That would be a different and unfair test, so the chosen fonts need to leave some core in both marks at 36 px.

The rest of the pipeline stays the same. The picture and the single text entry go to writeSequence together. The test uses a GroundTruthAnswerer built from the truth, a SequenceRoad, and spaceWidth 5, then runs runSequence at kFps. I pull the string into one `text` constant so the drawing, the truth entry and the expectation cannot drift apart. The test needs to include QPainter.

The test pins down that, for each font, the run succeeds and road.texts() is exactly the one line, apostrophe and comma included. If edge pixels are wrongly counted as text, or thin cores are dropped at half size, that equality catches it. If the reader currently fails on this input, the reading code elsewhere probably needs a fix so that a block's text is judged by its core pixels rather than by how much of the block they cover.